The settings window tests restate rules that belong to the settings form. They check how a typed tinker path is normalised, which browsed files are rejected with "Tinker not found.", that a missing file is silently ignored, and what stays in the settings after a failed apply. When one of those rules changes, the window tests break as well as the form's own tests. The window tests should check only the wiring. Apply, cancel and the browse results should reach the form, its messages should be shown, and accepted values should appear in the dialog.

At present, ApplyWithABadWidthStaysOpenButKeepsTheValues types a city POI width of "2" and a tinker path of "/opt/tinker/5.exe", then clicks apply. It expects the message "POI Width Size :4 - 64" and expects the dialog to stay open. It also expects settings.poiWidths.city to already be 2 and tinkerPath to be "/opt/tinker/tnk5.exe". The last two checks describe what the form does with the input: it takes the values over and rewrites the tinker file name. They do not describe what the window does. BrowsedEditorsMustPassTheirRules has the same problem. It checks that a "tinker.sh" is refused with "Tinker not found." and that a missing file leaves the field empty with no message. Those are the form's acceptance rules, exercised a second time through widgets.

The cause is that the window tests check rules that live in the settings form. The window now hands apply and the browse results to the form and only shows its answers. I want each rule pinned in one place. I still need to confirm that the settings form tests cover the normalisation, the rejection and the missing-file cases before I drop them here. The same trimming is probably worthwhile in the generator dialog and main window tests too.

I'm choosing to keep one end-to-end pass per control and stop asserting the form's exact outcomes. I could instead read the expected values back from the form object, the way the generator dialog tests compare against d.form(). But the settings window's effect is visible in the Settings it was given, so I can just check what lands there. I'll merge apply and cancel into one test, ApplyAndCancelReachTheFormAndItsMessagesAreShown, with a comment saying the rules live with the form. A bad width must show the form's message and leave the dialog visible. A width of "12" must close it with Accepted, and settings.poiWidths.city must then be 12. A second SettingsWindow on the same settings then gets a poi width of "30" and is cancelled. settings.poiWidths.poi must stay 16 and the result must be Rejected.

For browsing, BrowsedEditorIsShownOnlyWhenTheFormTakesIt keeps both directions for the TDB editor. A wrongly named file gives "tdb_editor.exe not found", and a real tdb_editor.exe appears in the tdbEditor field. For tinker, I'll check only that an accepted tnk5.exe shows up in the tinker field. The rejection path is already proven once through the TDB editor.

One edge case matters in the merged test. The first apply writes every field back into settings, so the cancel half only holds if poi still reads 16 after that. Nothing in the first half touches poiWidth, so it should. I'm deliberately no longer asserting what settings hold after a failed apply, because that behaviour belongs to the form.